A wrong command line (an unknown option, a language the program lacks, two files) is only reported after the toolkit has found a display, so on a bare terminal the program fails to report the mistake. It should print the usage and exit with status 2, display or not, just as help and the version already do. The toolkit's own options on the line must not be mistaken for wrong ones.

Today `main` calls `CommandLine::asksForInformation` on the raw arguments, and only help or the version get a plain QCoreApplication. Every other line goes on to QApplication, which needs a display before `CommandLine` can notice that the line is invalid. I want a second check: build a `CommandLine` before the toolkit starts and see whether its request is `Request::Invalid`. At that point the toolkit has not yet stripped -platform, -style=fusion, -reverse and the rest, so I have to take those out myself. I also need the list of languages before QCoreApplication exists, so I find the program's folder through /proc/self/exe.

The stripping needs care. Options may start with one dash or two. A value can be joined with '=' or come as the next argument. Some flags stand alone, and anything starting with qmljsdebugger is dropped. Argument zero and a bare "--" stay. The answering path should parse the same stripped list. Tests should cover two things. First, a line of toolkit options plus a valid file is not treated as answered early. Second, --bogus and two files beside toolkit options exit with status 2 even with no QT_QPA_PLATFORM set.